On the map view, tiles can only be ticked one at a time, by clicking a tile or its row in the grid. Planning a trip needs ticking many tiles together: the tiles inside a Shift+drag box, the tiles in view, or the tiles along a track from a GPX file. Ctrl+Shift should untick the same way. The result must match ticking each row by hand, with the same selection order, byte total and file arguments. A box over thousands of tiles must stay quick.

MapGrid can change one row at a time now. tickRow ticks an Unticked row and appends an Entry to selected_. toggleRow flips a row and, on untick, finds that row's entry in selected_ and erases it. Ticking a batch through tickRow is fine, because appending is cheap; I only reserve room in selected_ first and check bounds so indexes that are not there are skipped. Unticking a batch through toggleRow means one search and erase in selected_ for every row, which is quadratic over a large box. So for an untick I mark each Ticked row Unticked, set its tickText, subtract its bytes and collect its id in a QSet. Then one removeIf pass over selected_ drops all of them and keeps the order of the rest. Rows that are Missing, out of range, already as asked, or listed twice fall through the tick check, and the return value counts only rows that really changed. I also want a plain untickRow next to tickRow. In tick I take fullPath once and move it into the Entry rather than building it twice.

The model above the grid should emit one dataChanged covering the rows touched. The test should check that a mixed batch with an already-ticked row, a Missing row, a duplicate and bad indexes gives the right count, fileArgs order and selectedBytes. It should also check that the end state matches a second grid changed by single clicks.